The record-reading code is wrapped inconsistently. Some calls are broken early or oddly and do not match the layout the project's formatter produces, so running the formatter over the tree leaves noisy, unrelated changes in this file. I want this file brought into line with the configured style, with the same line-length limit and wrapping rules as the rest of the tree, and no change in behaviour. That keeps later reviews limited to real edits.

Three places in this file are laid out differently from what the formatter would produce. In ReadRecordAt, the call to ReserveRecordBuffer splits the size sum across lines in the middle of an argument. The call to platform::ReadExactAt breaks after the opening parenthesis even though its arguments can follow it. In FindNextRecord, the DecodeRecordHeader call breaks after the assignment and pushes its last argument far to the right. None of this affects behaviour. The buffer is still reserved for length plus kReadSlackPerEntry for each header entry. The header bytes are still copied in before the rest of the block is read from offset plus kRecordHeaderSize. The scan still stops at kNone and returns the first offset where IsValidRecordHeader passes.

I rewrap these calls exactly as the formatter would, rather than hand-tuning them, so a later formatter run leaves the file alone. Expressions, casts and argument order stay as they are, so no conversion or bound moves. The same style pass probably touches other files too, such as the header declaring DecodeRecordHeader, the codec and the tests. Those should be checked for any real edits mixed in with the layout changes. For this file there is nothing new to test. The existing record reading and scanning tests should pass unchanged, and a formatter check should report the file as clean.